The names in the entry and member logic say "plan" for something that is really a per-item decision. PlanMember gives a member's fate. EntryPlanner::Plan gives one entry's fate and output path while it also keeps the running file count. Code that reads "plans.Plan(name)" in the listing and unpacking paths suggests a plan worked out ahead of time, and none exists. The names should match what the code does, so that listing, unpacking and packing read clearly. Behaviour must stay exactly the same.

Today PlanMember returns a MemberFate for one found file. It leaves out directories and the archive being replaced, can return kLookAlike, and otherwise, further down, returns kAdd. EntryPlanner holds the directory, base name and archive path. Its Plan method returns an EntryPlan. That plan starts as kWrite with the path directory + baseName + entryName, then becomes kSkipped once files_ reaches kMaxFilesPerUnpack, kBadName if the name contains '/', '\\' or ':', kPathTooLong if the path does not fit, or kOverArchive if it is the archive itself. Each answer is made on the spot, one entry at a time, from the count so far. Nothing is planned ahead, so "plan" misleads readers of the list and unpack callers, where a variable named plans is of type EntryPlanner.

I am renaming rather than restructuring. PlanMember becomes MemberFateOf, since it returns a fate. EntryPlanner becomes EntryRules, EntryPlan becomes EntryDecision, and Plan becomes Decide. Locals named plan become decision. I considered folding Count into Decide, but listing and unpacking count at different moments: unpacking counts only once an entry's bytes are had. That split has to stay, so only the names change. The order of the checks, the strpbrk separator set and the fate values all stay as they are.

The header declarations and comments need the same renames. So do ListArchive, the unpacking file-scope pointer and its UnpackArchive setup, and the PackSave switch. In UnpackArchive the local can no longer be called rules, because that would shadow the new global pointer, so it becomes archiveRules. Existing tests that name the old identifiers need updating too, probably in more than one place. The tests should keep checking that listing and unpacking give the same fates and file counts for the same archive, that the file limit still skips later entries, and that every refusal reason comes out unchanged.